The test sources each define their own copy of a small helper that reads a whole file into bytes, and this file also has its own writer. The copies drift in name (readAll, readFile) and multiply. The tests should share one file-reading helper instead.

This file defines inline readAll, which returns empty bytes when the file cannot be opened, and writeAll, which opens with WriteOnly | Truncate and writes. Being inline suggests a shared test-support header. At least five other test files carry the same readAll body, some under the name readFile. I am moving the reader into support/Files.h under the fakes namespace. The test files pull it in with a using declaration so their call sites keep a short name. The files that called it readFile switch to readAll, which means renaming every call in the data-drive and records tests.

Since this file drops writeAll as well, support/Files.h probably has to supply a matching writer, and I need to check that the includers here still resolve it. I am leaving the other files' local writeAll and writeFile alone for now. Their bodies need a look before I merge them, because they may differ. The existing byte comparisons should pass unchanged, since the read helper behaves the same.